When an open serial port drops and the control tries to reopen it on its own, it resolves the COM number again and may silently attach to a different device that now answers to that number. Automatic recovery should reopen only the same entry the port was originally opened through, so a user never ends up talking to another device without noticing.

Right now openDevice() takes no arguments. It calls resolvePort(commPort_) every time, both for an explicit setPortOpen(true) and for the silent reopen in recover(). The comment there says a device that is still there or back should keep working quietly. Because the number is resolved again, whatever currently maps to COM1, for example, gets opened, and if the mapping changed while the device was gone, recover() sets reopenedUnproven_ and returns on a device the user never chose. The fix is to remember which entry the number resolved to at open time and to reopen that entry. I can't just cache the canonical openPath_, because that belongs to the device node, not to the entry the number pointed at.

So openDevice gets a port and an entry. It inspects that entry through inspectDevice instead of resolving the number, and on success it stores the entry in a new entry_ member next to openPath_ and label_. setPortOpen passes resolvePort(commPort_).path, so a user-initiated open still follows the current mapping. recover passes entry_. The header also needs <string>. One case needs a look: entry_ is probably never cleared on close, so it should only be read in recover(). A test should change the mapping while the port is down and check that recovery either reopens the original entry or fails with "no such device". It must never pick up the new device.